The tile search matches only the literal text of module names. Someone looking for 财务管理 has to switch to a Chinese input method. Typing the pinyin, such as "cwgl", "caiwu" or a mix like "cwguanli", finds nothing. This is slow for users who navigate by keyboard, and most module names are Chinese. The search should also match names by their pinyin: initials, full or partial syllables, and a mix with Chinese or Latin text already in the name. It should be case-insensitive, accept every reading of characters with more than one, and accept ü typed as v or u.

Today `TileFilter::matches` compares the typed text against the names and nothing more. "c" finds only the CRM tiles. "kehu" finds nothing, even though CRM客户 reads ke hu. "zq" finds nothing either. The tests encode exactly this behaviour. I want a name to also match when the typed letters spell the pinyin of its characters. The ordinary Latin and Chinese matching must keep working alongside it.

The matching rule needs care. At each character of the name, the typed text may use the character itself, or for a Chinese character either an initial or a syllable. The initial can be two letters, as "zh" in "zhqfgs". A syllable may be cut short, but only at the end of the text, as in "caiw" or "cwgua". The match can begin at any character boundary inside the name, which is why "zy" finds 人力资源. It cannot begin in the middle of a syllable, so "ai" must find nothing. Skipping a character ("cgl"), swapping order ("wcgl") or adding a letter ("cwglx") must all fail.

For characters with several readings I want every reading rather than a single canonical one. A user may well type "yx" for 银行, or "cq" for 重庆. ü has to accept v, u and ü itself, and case must not matter. The readings come from a table that `modules::pinyin::readings(char32_t)` looks up. I am testing it on its own. The cases are 行, 重 and 乐, which have several readings each, 旅 stored as "lv", 㐀 from Extension A, and a character outside the BMP. The compatibility ideograph U+F900 should be read as U+8C48. Non-Han code points get no reading: a Latin letter, a digit, a full-width comma and the last code point. Every reading should appear once and be non-empty lower-case ASCII without tones. That keeps the matcher simple, because it never has to fold tone marks per keystroke.

Cost drives the design. The benchmark runs 500 names, and one keystroke must stay under 5 ms. I want a pinyin keystroke at about 1 ms or less at the median. So the folding and reading lookup should happen once, in `setNames`, when the catalogue changes, and not inside `matches`. The benchmark then times `setNames` separately, which means its filter can no longer be const. It also runs a second series of pinyin words next to kWords.

Existing tests shift because pinyin now widens the results. "c" now also finds 财务报表 and 库存管理 (cun), so the one-letter row grows. `closingRestoresThePages` types "crm" to keep its three CRM tiles. "kehu" would now find CRM客户, so the Enter case that must find nothing switches to "kq". The no-match note test switches from "zq" to "dq", since no name holds a d and no reading in the fixture should begin with one. I still need to confirm that against the fixture's names. I expect the note wording to stay as it is, with the typed text quoted as plain text.

Some rows need modules the default fixture lacks, so `Fixture` takes a list of extra module names. `typingFiltersTheTiles` gains that column, with rows for "cwgl" and "CaiWu". "CaiWu" should find both 财务报表 and 财务管理. Enter on "rlzy" should start 人力资源. The `pinyinMatches` table pins down the list of names each text finds, including Latin-then-initials ("ERPtj") and Chinese mixed with pinyin ("财wgl", "yinh对").